The valuation session reads its reference files and the "KmcAlways" setting from the running program's global folders and settings file. A command-line valuation or a test cannot point it at another run's folders. It should be able to take its folders and settings file from given settings, and the owning window should supply its own.

Today TValuationSession::Initialize loads NGO.dat and the address history through Files. It reads KmcAlways with the argument-free ReadKmcAlways, and Apply writes it back with WriteKmcAlways(KmcAlways). Those two calls probably resolve the ini file through the global settings, so a session cannot be driven against a different program folder without touching process-wide state. Other parts of the project should move the same way: TFormMain, TDataConnection and TOpenExchangeFile should take a TSettings of folders instead of reaching for GlobalVar.

I'll add a SettingsFile member next to Files and a constructor taking a TSettings. It sets Files.Folder to WritableProgramDir(folders) and SettingsFile to folders.IniFile, delegating to the default constructor so Agro stays editable. When SettingsFile is empty, KmcAlways is neither read nor written. That suits tests that don't want an ini file touched. Because the default constructor no longer implies the global settings, TFormNGOMain must fill both Files.Folder and SettingsFile from the globals itself. Tests should check that a session built from given settings reads and writes KmcAlways in that ini file, and that an empty SettingsFile leaves it untouched.